The quarvo-cli tool mishandles non-ASCII command-line arguments and console output. On Windows, argv arrives in the local code page, so paths or names with accented or other non-Latin characters get garbled. Arguments and printed text should be handled as UTF-8 on every platform.

Right now main builds the argument vector straight from argv + 1 through argv + argc and passes it to parseCommandLine. On Windows those bytes are in the ANSI code page, not UTF-8, so any non-ASCII argument is mangled before parsing. Text written with fprintf to stderr and stdout is also probably read by the console in the wrong code page. I'd rather keep the fix in one small cli module, a new program_arguments header with ProgramArguments(argc, argv) and UseUtf8Console(), than spread #ifdefs through main. On POSIX it can simply copy argv. On Windows it probably fetches the wide command line and converts each argument to UTF-8.

Two things are easy to get wrong. The program name has to be skipped the same way the old slice skipped argv[0]. And the console switch has to run before anything is printed, including the usage error path. A test should check that the POSIX path matches the old slice exactly, covering zero extra arguments and empty strings. On Windows it should check that a non-ASCII argument round-trips as UTF-8.